The build help tells the reader to cut the wire 2 % long, half of it at each end. That percentage comes from nowhere, and it does not match the real risk, which is that the insulation shortens the wire less than the program assumes. The reserve should be a single whole-centimetre figure for every end of both wires, large enough to cover the case where the insulation has no effect at all. The pruning example should start from the antenna at its computed length, with a first measurement below the design frequency. The help should also name the wire cross-section.

Right now `bauZahlen` builds its reserve from a fixed `ZugabeAnteil` of 0.02. It scales `LgD` and `LgR` by 1.02 for the cut lengths and gives separate per-end figures for the driven element and the reflector. It also describes the pruning window for an antenna carrying the whole reserve, with an "ist" frequency of f/1.02. The 2 % has no link to the wire the example uses. The help claims it covers every error it names, yet nothing checks that. The largest uncertainty in the build is the insulation's velocity factor. If the jacket shortens the wire less than computed, the wire is too short, and no one can add wire back.

So I want the reserve to come from that uncertainty. I copy the `BauDraht`, set its material to "Luft", and run `bauBeispiel` on the bare wire. The difference between the bare and the insulated lengths is the most the insulation can cost. I take the larger of the `LgD` and `LgR` differences, so one figure serves both wires. Half of it goes to each end, converted to centimetres and rounded up. `std::ceil` alone would push a reserve that is already a whole centimetre, but carries float noise, up by one, so I subtract 1e-6 before rounding. The cut lengths become `LgD` and `LgR` plus twice that reserve. The separate per-end keys `bau_zugabe_ende_d` and `bau_zugabe_ende_r` go away. Alongside the reserve I print `bau_zugabe_anteil`, which is `zusatzVerkuerzung` times 2 as a percentage. I do not scale the lengths by some other percentage, because that would only swap one arbitrary number for another.

The pruning example changes with this. A wire cut with the reserve is not the antenna the reader measures first. The sensible story is the antenna hanging at its computed length and resonating `BeispielAbweichungKHz`, 100 kHz, below the design frequency. That fits the existing `bau_abweichung_cm` figures. So `laenge` becomes `F(o.LgD)` and `ist` becomes f minus 0.1 MHz, formatted "##0.0##" like the design frequency. `bau_vf_gesamt` already passed `F(o.LgD)`, so I reuse `laenge` there, and its value stays the same. I also add `bau_querschnitt` from `draht.querschnitt`, so the text can name the cross-section next to the outer diameter and the conductor.

I drop `bau_befehl`, the long one-line command. The help template still has to be checked for references to it, and to the removed per-end keys. The new keys `bau_zugabe_anteil` and `bau_querschnitt` need text that uses them, and the prose around the reserve and the pruning walkthrough has to be rewritten to match. A long command on one line runs off the page, which is also why the question section now breaks its dipole command into one option per line.

On edge cases: a bare wire should come out longer than an insulated one. If some material made the difference zero or negative, the rounding would give 0 or less. That is probably not reachable with the default wire, but I should keep it in mind. `zugabeCm` runs a second full beam calculation with today's date, as `bauBeispiel` already does, so it is consistent with the main run.

A test should pin down four things. The reserve must equal half the larger bare-minus-insulated difference in centimetres, rounded up. The lengths with reserve must equal the computed lengths plus twice that reserve. `bau_pr_laenge` and `bau_pr_ist` must be the computed `LgD` and the design frequency minus 0.1 MHz. Finally, every placeholder the help text uses must still resolve in the number table.